What a scanner type does is spread across several places. The scanner-type table holds part of it. The TWAIN/Zuvudur rules hold the rest behind switches on the numeric type code: the source names, the page group, the pixel type and frame, and the rotate/invert turns. The MScan runners probably hold their own model checks as well. Adding or auditing a type therefore means touching several files and hoping they agree. I want each type's row in the table to carry everything that differs by type, with behaviour unchanged, so that one row describes one scanner completely.

Today the scanner-type table gives each code its settings row, `ScanPath`, feeder behaviour, progress reporting, archive kind and a few flags. Everything else is keyed on the integer code inside the devices rules:
- `zuvudurSourceNames(feeder)` for the Zuvudur names.
- `twainGroup(scanType, adfMode)` and `twainSourceMatches(scanType, adfMode, name)` for the TWAIN types.
- `usesDefaultSource` for the two types that take the source manager's default.
- `twainSettings(scanType, adfMode, bian, preset)` and `pagePreparation(scanType, adfMode)`.

The scan-path runner has a `typeCode` helper only to turn the settings' type string back into a number and feed those functions. So the table is not the single description of a type it is meant to be.

I plan to move the per-type data into `ScannerType` and leave the device rules as pure functions of values.

The row will gain:
- `sourceNames` and `feederSourceNames`, the second used by the Zuvudur types in continuous mode.
- `sourcePrefixLength`, for the types matched by a leading part of the product name rather than the whole name.
- `defaultSource`.
- Two `TwainMode` values, one for single-sheet and one for feeder. Each carries the group, black-and-white or grey, a bordered and a borderless frame in inches, and the rotate and invert flags.

`twainSettings` then takes the pixel choice, the chosen frame, the scan mode and the preset, so the devices layer no longer needs to know type codes at all. I considered passing the whole `ScannerType` into the devices functions instead. That would make the devices layer depend on the table and keep the coupling I am trying to remove, so the callers pick the values out of the row. `PagePreparation` stays as a struct for the page handler.

While I am in the row, I also want the MScan families' model handling there. That means `acceptedModels` plus a map of `ModelMessage` captions and texts for the rejected models the operator is told about; any other rejected model ends the run without a word. The MScanV3 unclear-invoice threshold (default 160) and `areaByScanMode` also move into the row. Where those checks live today still needs a look, probably in the MScan runners.

A `Family` enum, with `familyOf(ScanPath)`, names the runner a type goes through. This lets several paths that share a library share a runner.

The edge cases are mostly in matching:
- Prefix comparison applies only when `sourcePrefixLength` is above 0; otherwise the whole name must match.
- Default-source types should match no name.
- For the Zuvudur types, the feeder flag chooses which list applies.
- `twainMode` must pick the feeder mode for the same `adfMode` values the old `twainGroup` did. The frame choice must follow `bian` the same way, bordered for 1.

The last-match rule in `lastMatch` is unchanged; only the predicate changes.

Besides the table itself, the runners need updating:
- `findZuvudurSource`, `runZuvudurSingle`, `runZuvudurFeeder` and `runTwain` take the type and drop `typeCode`.
- The devices source file loses its per-code switches.
- The MScan runners read the row.

The existing rules tests should be kept and routed through the table with small helpers. They should still assert every old answer: product names per type and mode (including the two prefix types), last-match selection, the Zuvudur single and feeder name lists, and the acquire settings per type, mode and border. New cases should check the groups and turns per mode, `takesModel` and `wrongModelMessage` for accepted, messaged and silent models, and `familyOf` for each path.